When a journal row carries a non-finite value such as "-inf", the journal reader throws the whole row away as damaged. The same happens with a data file written by an older Velan whose scaling overflowed. A single overflowing channel should not cost the time and the other channels of that row. The value should load as a missing value and be counted so the user can be told about it. A row whose time is not finite should still be refused as damaged.

Today parseValue returns nullopt for anything std::from_chars accepts that is not finite, such as inf or nan. The journal's row reader treats nullopt as a damaged line. So a row holding "-inf" in channel 3 is dropped and counted as damaged, and so is a row with "nan". The test table pins that behaviour with the "a NaN value" case, which expects 2 rows and 1 damaged line. I want parseValue to return kMissingValue for a non-finite parse. The row reader already refuses a missing time (i == 0 && isMissing), so a non-finite time stays a damaged line with no extra check.

To let the user know, the row reader raises staged.notFiniteValues whenever the value is missing but the field text was not empty. An empty field is an ordinary missing value and must not be counted. The alternative is to keep refusing and let the damaged-line count carry the news. That loses good data, and it treats the file-reading path and the journal path differently. The data-file reader is meant to open INF as missing too.

In the tests, the "a NaN value" case becomes "-inf" in row 3's channel. It should now keep all 3 rows with 0 damaged lines, and row 3's note stays where it was. A separate check confirms that value[1][2] is missing and that notFiniteValues is 1. The "bad last line" case currently relies on a nan value to make the row bad. Since nan values are now accepted, it needs to put the nan in the time field instead, so the line is still damaged and the expected 3 rows and 1 damaged line stay the same.